The edit-command tests keep their own local helper for pushing RNF content into the editor through a memory stream. That duplicates stream-insertion plumbing the shared test form should own. Insertion from a stream should be done one way, in one place, by every test that needs it.

Right now this file defines a free function, InsertRnf, that takes an EditForm and an RNF string. It writes the string into a TMemoryStream, seeks back to soBeginning, and calls f.Edit->InsertRNFFromStreamEd. Only the "Rnf" command in Edits() uses it. The helper is hardwired to one insert method, so any other format read from a stream would need a near-copy. I'd rather give EditForm a generic InsertFrom that takes a TRichNoteEdit member pointer and the data. The command then becomes f.InsertFrom(&TRichNoteEdit::InsertRNFFromStreamEd, f.Rnf()), and the local helper goes away.

InsertFrom has to keep the rewind before calling the method. Without it, the insert reads from the end of the stream and inserts nothing. Other test files are moving from CheckUndoRedo to UndoRedo in the same cleanup. The shared form still needs a look to confirm where InsertFrom lives. The "Rnf" command should still show the same undo/redo behaviour as before.